When a measurement record cannot be written to the data file, the operator gets no way to act. The operator should be asked whether to retry the same file, save the record to another file, or keep it in memory for now. Tests need to be able to script these answers.

The prompter interface offers messages, warnings and questions with Yes/No, Yes/No/Cancel and Ok/Cancel buttons. Nothing lets a writer ask what to do about an unwritten record, and nothing asks for a file name. I am adding two virtual calls to the interface. One asks about an unwritten record given the path and the system's reason. The other asks for a save file name with a proposed path. Both default to the no-window answer: keep the record (Cancel), or no name. Headless runs then keep records instead of blocking. The Qt prompter gets a critical box with Retry, "Save as..." and Cancel buttons, plus a file dialog. I am also adding a RetryCancel button set, and the scripted lastButton has to handle it.

The scripted test prompter needs queues for record choices and file names. An empty queue means Cancel or a cancelled dialog, matching the defaults. Each prompt is logged in `shown` as "record" or "save". A test also has to repair the folder between the failure and the retry. For that I am adding a callback, beforeRecordChoice, that runs before the choice is answered. A test should check that Retry succeeds after that repair, that SaveAs writes to the given name, and that Cancel keeps the record.